The main form's definition refers to every control, menu and menu item by a bare string, such as "图形按钮1", "编辑框7" or {"帮助", "关于"}. Benchmarks, shortcut tables and tests repeat the same strings to drive the window. The positional names say nothing about what a control is. A typo compiles without complaint and only shows up as a failed lookup at run time. Renaming anything means hunting down every copy. I want each control, window, menu and item to have one named definition. The form and everything that drives it should refer to that single definition, while the on-screen names and behaviour stay exactly as they are.

Today mainForm() builds the main window from literal names. There is "main" for the window, "工具条1"/"工具条2" for the toolbars, "分组框1" through "分组框4" for the group boxes, "编辑框1" through "编辑框13" for the entry boxes, and "按钮1" through "按钮7" for the buttons. Parents are given by the same literals. So are shareHeight's lists, the tabOrder list and the menus. menuKeys names its pairs with a second copy of the menu and item text. A benchmark clicking "按钮4" has to know that it means the therapy panel's save button. Nothing catches a misspelling, because everything is a std::string or a const char* that is compared at run time.

The fix is one header of named constants. I'll put it in forms/names.h under namespace ui, so that ui::kTherapySaveButton, ui::kSearchBar, ui::kHelpMenu, ui::kHelpItem and the rest become the only spelling. The form includes it, and so do the drivers, benchmarks and tests. The constants keep the current string values. Controls are still found by those strings at run time, and the menus still display their Chinese text. Only the source spelling changes, not what the toolkit sees.

I could instead give ControlDef some identifier enum, or look up controls by pointer. Either would touch the toolkit's lookup, the driver API and the store contexts, which key on window names such as "main" and "incompat". Plain string constants fit every existing call unchanged. The driver's click, type, clickToolbar and clickMenu functions, and useStoreContext, all take names already. The rename can then be mechanical and its results checkable. The names I choose describe roles, not positions. For example, "编辑框13" becomes kSearchedBook and "分组框3" becomes kTherapyGroup. "分组框4", the small "查询" box that holds the previous/next buttons, becomes kStepBox.

Some points need care. Parent references must use the very same constant as the parent's definition. The therapy group sits inside kFoodGroup, and the step box sits inside kTherapyGroup. The tab order has to keep its sequence exactly, with kQueryBox first and kEfficacy last. menuKeys pairs must use the same constants as form.menus, or a shortcut silently binds to nothing. Menu items that are not in menuKeys still need constants, because tests open them by menu. Examples are kClashItem, kMyFavouritesItem, kAboutItem and kTermsItem. The unnamed spacer button in the toolbar and the toolbar button captions stay as literals. They are not looked up by name.

Outside this file, every literal that names these controls or menus has to move to the constants. That covers the shortcut table's menu(...) calls, the edit and zoom benchmarks, and the restore-fault tests that switch store contexts. The incompatibility window's name needs a constant too. Other forms probably have the same issue, but I'll look at them separately.

Tests should pin down that nothing observable changed. Each constant should hold its old string, and the main form should build with the same control names, parents, tab order and menu shortcuts as before. The existing driver tests should still find and click every control through the constants, in particular Esc and F1 on the dialog windows and Ctrl+Z undo after an insertion.